The report command today can only write the Windows-1251 results file with a '.' decimal point, and only from save files named one by one. Users want CSV, JSON or a standalone HTML page as well. They also want the encoding and decimal separator of the results file to be selectable, and they want to pass folders of saves (optionally recursive) instead of listing every file.

Right now run() passes options.saves straight to session.load and then calls session.resultsText with a hard-coded FormatOptions{'.'}. So the encoding and separator are fixed, only one format exists, and a folder argument can only fail to load. The parser will carry format, encoding, decimalSeparator and recursive in ReportOptions. Session gains report(format, options), and resultsText stays as a thin wrapper over the Results case. With that in place, run() only has to expand the inputs and hand the choices through. I pass {options.decimalSeparator, options.encoding} as the FormatOptions. The Results format honours them and the page honours the separator, while CSV and JSON keep fixed conventions inside Session, so the CLI does not need to branch per format.

For inputs, load::ExpandPaths turns files and folders into a file list plus skipped entries with reasons. I print each skip to stderr before loading, the same way as load failures, so nothing disappears silently. The default stays '.', matching the old output for scripts, and the comment should say so. Tests should cover:
- a folder expanding in name order;
- recursion only with -r;
- skipped entries being reported;
- each format's output;
- the default output being byte-identical to before.